Collada assets come into the scene with nodes named by their document ids, not by the names artists gave them. Imported Collada nodes should carry the artist-given names, and the test harness that reads an asset back should see the same names.

The test helper ReadAsset opens a fresh Assimp::Importer with only Triangulate and SortByPType as post-processing, and sets no properties. The AssetReader used for the real import now asks Assimp to name Collada nodes by their name attribute rather than their id. If the helper keeps Assimp's defaults, the names it reads from a Collada asset come from a different source than the ones the importer produces. Then comparisons between the asset and the imported scene fail on name, not on content, and only for Collada. FBX and glTF are unaffected.

So the helper sets AI_CONFIG_IMPORT_COLLADA_USE_COLLADA_NAMES to true on its own importer, which needs assimp/config.h. I leave its processing flags alone. A short comment ties the setting to the importer so the two stay in step. Sharing AssetReader in the test would defeat its role as an independent reading of the asset. A Collada case whose node names differ from their ids should pin this down.